Theme colours written with a percentage alpha, such as "#FFFFFF@30" or "accentPrimary@70", should resolve to exactly the alpha byte that juce::Colour::withAlpha gives for the same fraction. Where a percentage lands on a half step, the resolved colour must agree with withAlpha. Otherwise themed colours drift by one from colours built in code, and comparisons and snapshots fail.

The resolveColour test already covers literal colours with alpha, alpha above 1 being opaque, and negative alpha keeping the colour's own. It never checks a percentage written in the theme text. The percentages where this matters are the ones landing on a half step: 30% is 76.5, 70% is 178.5 and 50% is 127.5. JUCE's rounding sends such halves to the even neighbour, giving 76, 178 and 128. If the parser or the resolver scales and rounds the alpha itself, it probably rounds halves upward or passes through a slightly different float, and then disagrees with withAlpha by one.

I want one rounding rule, the one withAlpha uses, and not a hand-rolled round-half-up. I need to check where the percentage becomes a fraction and where that fraction becomes a byte, and that the float fed to the final step is the same one withAlpha would see. The tests should go through parseColourValue rather than ColourValue::literal, so the whole path from text is pinned. They should cover both a hex literal and a palette reference ("accentPrimary", which resolves to red here), and include one half that rounds down and one that rounds up.